The window-arrangement and main-window test file has grown loose. Some table rows check what neighbouring rows already check, and the terminal registry has a test of its own even though it is one of the main window's rules. Each test adds noise and startup cost without adding coverage. I want this file, like the neighbouring test files, made shorter and more focused, with the same behaviour still pinned down: arrangement results, registry order and current-terminal clearing, tab selection, and screen pull-back.

Right now the arrangement table checks ArrangeColumns with one terminal both with a 29-pixel toolbar and without one. It also checks ArrangeMatrix with one terminal and the 29-pixel toolbar. The with-toolbar columns row expects {0, 0, 795, 566}, the same rectangle as the matrix row. Toolbar subtraction is also covered by the multi-terminal rows, so that columns row probably adds nothing. I'm dropping it. I'm also putting the two empty-count rows on one line, since they are trivially alike.

Registry.RemovingKeepsOrderAndClearsCurrent stands alone. It adds three terminals, makes the third current, removes the second, and then checks the order, the null current, and both indexes. The registry exists to serve the main window, so I'm folding it into the front of MainWindowRules and renaming that test to mention the registry. The separate current and IndexOf expectations become a single EXPECT_TRUE, and SetCurrent and Remove go on one line with a comment saying what they prove. I considered keeping the expectations split for clearer failure messages. A failure here is rare and easy to trace, so shorter wins, and the other test files get the same kind of trimming.

The edge cases stay covered. lastIndex is still -1 before any Add. Removing a non-current terminal still keeps the order. Removing a terminal drops the current one, so current becomes null. IndexOf still returns -1 for a removed pointer and the new position for a shifted one. Nothing outside the tests changes. I should check that no test filter or CI config refers to the old Registry test name or to MainWindowRules.TabsScreenPullBackAndDigitsOnly.